Importing a CSV channel file is all or nothing today. One row the radio cannot hold, such as an unsupported mode or a transmit frequency outside the band, makes the whole import write nothing. This is a problem for files exported from other programs or other radios, which often have a few unusable rows among many good ones. The wanted behaviour is to take every row that fits as a single edit. Each row left out should get its own line in the report, with a count of taken and left-out rows. When nothing fits, the user should be told why.

Right now ImportCsv calls ImportChannelsCsv and passes the result to TakeImport. TakeImport refuses as soon as `result.errors` is non-empty and opens the report under kMsgCsvNothingTaken. The only other case is an import that has neither errors nor channels, which gets the 8413 notice. So one bad row throws away the whole file. I want the importer to skip rows it cannot place and count them, and to stay strict only when a caller asks. I'll call it with a default CsvImportOptions, which the fuzzer treats as non-strict, and read `rows` and `rowsLeftOut` from the result. In TakeImport the refusal test becomes "no channels taken" instead of "any error". Errors now describe rows that were left out, and they stop blocking the rows that fit.

When nothing is taken there are two cases. If the file held rows but none fit, I use kMsgCsvNoRowFits with the row count. If it held no rows at all, I keep message 8413 with the source. In both cases I emit the notice and also show the report, so the reasons appear line by line. On success the done message starts with kMsgCsvSummary (channels taken, rows left out), followed by the existing 8407 text. Tests should check that taken channels plus left-out rows equals the total rows, and that the image is unchanged when nothing is taken. They should also check that a strict import with errors still changes nothing. The other callers of ImportChannelsCsv, such as PasteRows, probably need a look to decide which mode they should use.